When several files are committed together and some renames succeed, the journal that could undo those renames may be deleted before the renames themselves are durable on disk. A crash at that point can leave a mix of old and new files with no way to recover. The renames should reach disk before the journal can go away, in every folder involved, whether or not all the renames succeeded.

In CommitTogether, after renameAll and possibly putBackRenamed, step 6 removes the journal, then either the old files' second names held in `kept` or the unrenamed temporaries. Only after all of that does it call SyncFolder on each folder. So the journal's deletion can reach disk before the directory entries for the renames do. A crash in that window loses both the renames and the record needed to undo them. The fix is to sync every folder in `folders` right after the renames and any put-back, before the keptNote.empty() branch removes anything. That covers a partial failure too, since putBackRenamed has changed directory entries as well.

The later sync is still needed to make the journal removal and cleanup durable. On a partial failure, though, the state worth keeping is already synced, so I keep the final loop only when `whole` is true rather than syncing twice. A test should check the order: every folder is synced before the journal is removed, on both the full-success path and the partial path.